The latitude and longitude limits are named as if they belonged only to the world map. Yet the same 90° and 180° bounds also cap the magnitude of a typed position. The names and their comment should say that these are the general largest latitude and longitude, which also happen to be the map's edges. Then other code can use them without implying a map dependency.

The header defines kMapLatitudeLimit as 90 and kMapLongitudeLimit as 180, with a comment describing them only as the edges of a plate carrée map. In this file they serve two roles. MapPick::LatitudeDegrees and LongitudeDegrees clamp the absolute value of a stored angle to them, which is a property of any position. PickOnMap scales a pixel offset by them, which is the map's geometry. I'm renaming them to kLatitudeLimitDeg and kLongitudeLimitDeg and rewording the comment so it states the geographic bound first and the map edges second. I'm not keeping two pairs of constants, since the values are identical and would only drift apart.

The values stay the same, so clamping, the RoundHalfEven scaling and the timezone derivation behave exactly as before. Other users of the old names, probably the position dialog's degrees-minutes-seconds code, still need a look and a rename. Existing tests should pass unchanged. It is worth pinning that a pick at the map corners yields ±90 and ±180, and that LatitudeDegrees clamps a value beyond 90.